Tests have no way to tell whether textures of the software D3D8 device leak. Two cases need checking: textures the renderer still holds at shutdown, and the default font's pages after a failed start. The device should report how many of its textures exist right now, across every device, so tests can assert nothing is left over.

Today SoftTexture has defaulted private constructor and destructor. Nothing records how many textures are alive, so a test can only reason about refcounts indirectly. The renderer tests want to check that Shutdown frees textures and mask textures nobody gave back, and that a later ReleaseTexture or ReleaseMaskTexture does nothing. The game test wants to check that a failed InitGame leaves no default-font texture behind. Each needs a plain count to compare against a baseline taken beforehand.

I count in the constructor and destructor, not in Create or Release. That way every path that builds or destroys a texture is covered, including failure paths inside Create. The counter is a std::atomic<unsigned> in an anonymous namespace, so device calls from several threads stay consistent. It is global, not per device, which is why tests compare against a "before" value instead of zero. The header declaring SoftTexture has to declare the now user-defined constructor and destructor. The config header gets the exported accessor, defined at global scope after the namespace closes.